The brush engine can only write stamps straight into a coverage buffer, so its per-stamp output cannot be observed or sent anywhere else. The brush should hand clipped stamps to the same kind of coverage sink the path rasterizer uses, so stroke coverage can be tested stamp by stamp.

Right now the rasterizer header declares ICoverageSink itself, with a single pure virtual Row(v, h, values) for one run of a row. The brush's StampAt mixes each stamp into a TBufferImage with ForEachTileWrite. It reads from the stamp's own pixel array and uses the stamp width as the stride. That coupling is why no test can see the individual stamps. A stamp is a 2-D block, so pushing it one row at a time through Row would be wasteful. The sink needs a Block(rect, values, stride) entry as well. I am moving the interface into its own header, image/coverage_sink.h, so the brush can use it without including the rasterizer. This header then includes it and drops its local class. The doc comment should point at the new header.

On the brush side, a TCoverageUnion sink wraps the buffer and does the Mix-union in Block, with Row forwarding to Block. StampAt clips the placed stamp to a clip rect and skips it if the result is empty. It passes an offset pointer into the stamp along with the full stamp width as stride. The old buffer overload wraps itself in a union sink clipped to the buffer's bounds. A new TraceStroke overload takes the sink and returns the box. The rasterizer's existing implementers of Row still need a look so they also satisfy Block, whether through a default or an override. The test should check three things. Stamps centred at equal spacing along a row near the top come out clipped at top 0. Each stamp lies inside the returned box. Their merged union matches the buffer-based trace pixel for pixel.